Journal loading tells a temporarily unreadable file from a corrupt one by matching the English reason text from the regular-file reader, then reading `errno` afterwards or assuming EIO. That is brittle and can report the wrong cause. Callers need the system's actual reason, so passing failures are not treated as bad files.

Today `ReadRegularFile` reports only a text: "not a regular file", "cannot be opened", "file too large" or "cannot be read". `ReadJournal` compares against those strings. For "cannot be opened" it reads `errno` after the call returns. For "cannot be read" it always uses EIO, which throws away the real reason when `fstat` fails. Any rewording of the text, or anything that touches `errno` on the way out, quietly changes journal behaviour. I add an optional `int *systemError` that defaults to null, so other callers keep compiling unchanged. Changing the return type would force every caller to change, and relying on `errno` is exactly the fragility I want to remove.

The out value is reset to 0 at entry. An open failure stores `errno`, except EINVAL, which means "not a regular file" and stays 0. A failed `fstat` or a negative size stores `errno`, or EIO if that is 0. A file that shrinks while being read stores EIO. "file too large" stays 0. `ReadJournal` then returns unreadable whenever the value is nonzero. Tests should pin these cases: a shrunk file gives EIO, and a non-regular or oversized file gives 0 and still reads as Bad. Other callers that match on the text probably deserve a look too.